The sources don't follow one consistent layout. Trailing comments are padded with two or three spaces before the `//`, or aligned to columns that don't match their neighbours. Some one-line function bodies and constructor initializer lists sit on a single line, and some long lines run well past the width used elsewhere. We want the whole codebase, including headers, implementation files and tests, formatted to one house style. Formatting noise should stop showing up in reviews, and future edits should stay consistent without hand-aligning anything.

In this header, the recording-take class carries trailing comments on `name()` and `fileName()`, on the `SaveStep` enumerators, on the `NameOutcome::Kind` values, and on its `path` and `title` members. Each group is padded to a wide column, and the `//` sits several spaces past the longest declaration. Elsewhere the same pattern shows up with a three-space gap after a single statement. There are also closing namespace braces with no comment, and constructor initializers crammed onto one line. None of this changes behaviour. It is whitespace and layout that every contributor currently has to copy by hand, so it drifts.

I would rather apply one formatter configuration across the tree than fix files one at a time. Hand-fixing would leave the next edit free to reintroduce the drift. Under this style a trailing comment sits one space after the longest code in its aligned block, so each group of comments here moves left to hug its longest entry. The enumerators and members themselves stay exactly as they are. Elsewhere the same pass breaks short function bodies onto their own lines, puts each initializer on its own line with a leading comma, wraps long log strings and conditions, and labels closing namespace braces. Table-like initializers in tests may get packed several entries per line. That is acceptable, although the commented MP3 row then sits alone on its line between packed neighbours and looks slightly odd.

The risk is accidentally changing tokens rather than whitespace. Building the project and running the existing test suites is the check. Nothing new needs pinning down, because the `saveStep` and name-prompt cases must still pass with the same expectations. I should check that no string literal was split in a way that alters its text.